When an erase starts, the check that the disc is unchanged and the write-speed setting run directly on the user-interface thread. The drive commands behind them take long, so the window freezes meanwhile. These steps should run in the background like the blank itself, with failures still reported as before.

Today RunEraseThread does everything itself. It waits for any earlier erase thread, builds a TsbEraseThread, hooks OnTerminate to EraseThreadTerminated and WakeEventWaits, sets FEraseThread, and resumes the thread as "sbEraseThread". It clears FEraseThread again if the start raises a system_error. That logic already serves UI events while waiting and handles a failed start. Writing a second copy for the pre-blank steps would duplicate the bookkeeping. So I split it: RunThread takes any TsbCustomThread plus a name, and RunEraseThread becomes a one-line call to it. The erase action can then wrap CheckDiscUnchanged and ApplyWriteSpeed in a step thread that keeps any exception for rethrowing on the UI thread. That way the existing catch that clears FSucceeded still fires.

Since every run now goes through EraseThreadTerminated, a test hook on it fires once per thread, not only after the blank. The vanish-before-eject test must therefore check that the blank was sent before it acts. A new test should pin the order: check, then speed, then blank, each ending on its own worker.